The stream scaler and decoder each turn the sample rate into whole hertz and compute the progress percentage by casting doubles straight to 32-bit integers. A NaN, infinite or out-of-range value makes that cast undefined. Both conversions should behave the same everywhere and stay defined on hostile input.

In scaleZAT, the rate comes from casting floor(fs_khz * 1000.0 + 0.5) to int32_t. The progress percent comes from casting (filelength - reader.bytesleft) * 100.0 / filelength. decodeZAT and decoderset::build repeat the same expressions, and the empty-stream WAV header path does too. If filelength is zero, the division probably gives NaN or infinity. If the rate is nonsense, the product can exceed 32 bits. Casting either to int32_t is undefined behaviour, which the sanitizer runs would flag. roundoffset already handles this for offsets: NaN becomes 0 and out-of-range values stop at the limit.

Rather than copy that guard into five places, I'll write ratehz and progresspercent once, next to roundoffset, and call them from both files. Then <cmath> is no longer used here or in the decoder file. Tests should pin down that a rate of 44.1 kHz rounds to 44100, that a zero or shrinking file length yields a defined percent, and that NaN input maps to a fixed value.